Power-up no longer renames its new index over the one in use; it copies the new index into the existing file. The daemon only treats a write as power-up's while the run is still going. If it looks after the run has let go, it takes the write for another process's: it waits for the file to settle, reopens it and logs the wrong cause. It should instead do the single rescan it does for power-up writes, whenever it looks. Two smaller gaps need closing too. Commits made while index writes are failing should count as kept. Rescan logs should say how many paths could not be read.

Today follow_index_file calls pool_.file_change() first. Only when the answer is Change::Written does it ask store::bulk_index_running(root_). When a run is on, it clears settling_, sets bulk_index_seen_ and returns IndexFile::Same, so the tree gets one rescan after the run. That worked when power-up renamed a whole new file into place, because a rename shows up as a replacement. Now the new index is copied through SQLite into the file in use. The daemon's looks come before each batch, rescan and commit record, and about once a second from look_at_own_files. One of those looks can easily land after the copy has finished and the mark has gone. By then bulk_index_running is false, and the write falls into the "another hand" branch.

The header gives me the tool for this. When BulkIndexMark goes out of scope, it stamps the mark file's modification time, and bulk_index_stamp returns that stamp in nanoseconds, or 0 when no mark file exists. The documented order matters. The run writes, then stamps, then lets go. So the daemon must first ask whether a run is running, then read the stamp, and only then call file_change. Asked in that order, any write the look sees is covered by one of two things: the run is still going, or the stamp has moved since the last look. I keep the last stamp in power_up_stamp_, seeded in the constructor from the current mark file. That way a run that ended before the daemon started is not taken as new. On each look I swap in the fresh value with std::exchange and note whether it changed. Then the condition for the power-up branch becomes running or ended.

I could compare the index file's mtime against a timestamp kept by the run instead. The mark already exists for this purpose, though, and one stat of it is cheap. I still need to check how file_change and data_version react to a copy done through SQLite's backup path. My guess is it shows up as Written, which is what the new condition assumes. The comment above follow_index_file has to be rewritten. It should describe a replacement as another file renamed into place or a removal, and describe power-up's copy into the file in use.

There is a second gap, around commits while writes fail. In the commit-recording loop, a commit first seen while writes_failing_ is failing should also go into commits_kept_, so that whichever later write records it, it is counted as kept. Likewise, index_written should call record_commits(Announce::New) before record_kept_commits when writes were failing. Then a commit whose event has not been taken yet is taken before the end of the failure is reported. Otherwise the recovery line could come out before that commit is accounted for.

The rescan log gains a suffix when found->unread is non-empty. It counts the paths that could not be read and says that what the index holds below them is kept. The watcher names such a folder once, so this line only counts them. When nothing is unread, the message stays as before.

Tests should pin down three things. First, a daemon that looks at the index only after a power-up has copied its new index in and dropped the mark does one rescan, and logs neither "written in place by another process" nor "emptied". The same should hold for a look while the run is still going. Second, a genuine outside write with no run in between is still awaited and then reopened. Third, a commit made during a write failure is reported as kept once writes work again.